When a user picks the child age group on release 2 while its air part has no concentrations, then unticks air, picks the adult group and continues, release 2 gets the adult table factors but release 1 keeps its old ones. One chemical's releases end up assessed with different factors. Every release should get the chosen group's factors.

The long stateful run turned up a sequence where choosing an age group again does not reach every release. Release 2 ends up with the adult group's table values (body weight 80, inhalation 0.6604). Release 1, already adult, keeps the values it had (70 and 1). The path needs the child chosen while the air part lacks concentrations, so "Continue" keeps the person there with the reminder, and then the air unticked before the adult is chosen. Probably choosing a group the release already has skips refreshing its factors, but I still need to trace where the factors are copied from the table.

I am not mending it yet. I want the minimal reproduction kept as a replay in the StatefulReplay suite, using the existing Replay helper, so it is not lost. It is prefixed DISABLED_ so the suite stays green until the fix lands. The test pins down the five steps in order. It should pass once every release of the chemical carries the chosen group's factors. The comment records the expected and observed numbers so whoever enables it knows what to check.